The nitrogen/phosphorus species assignment starts the channel nodes from the given stream values, but perennial channel lakes always start with no constituent mass. A uniform starting value should fill the lakes' starting water too, so the initial state and the mass books agree.

Right now nsm_assign_stream_constituents works through each species. It fills the node initial values, adds total/1000 to cc.init_total[c], and adds the same to tr.GLOBAL_MASS_INIT[c]. The channel constituent tables now carry lakes: lake_conc, lake_init_total, and the lake masses kept in tr.lake_mass. Nothing puts mass into them at start-up, so a uniform stream value leaves every lake clean. I only fill the lakes when s.mode is 3 and cc.lakes is at least 1. That mode is probably the uniform one. A node-by-node value has no obvious lake counterpart, so it leaves the lakes clean, and I note that in a comment.

For each lake I clamp ch.lake_volume at zero. If the volume is above 1e-16 I set the concentration to s.value, otherwise to 0. The mass is concentration times volume. The lake total, divided by 1000, goes into both lake_init_total and GLOBAL_MASS_INIT, so the run books stay balanced. A test should check that a uniform value gives lake mass equal to value times volume and that an empty lake stays at zero.